A Sparkplug DCMD write does not yet go through the same write path as an MQTT /set. Its completion, its refusals and its demoted-PLC handling are wired by hand in the Sparkplug front end, and the writes are tagged as MQTT. DCMD writes should use the shared write path so that they behave and are reported the same way as /set writes, and so that they are attributed to Sparkplug.

Today CommandWrite returns a WriteValue, built through ToRaw, that carries the raw value and a reason. SparkplugFrontEnd::Write then submits to the poller itself. It maps the reply status through kStatusWrites, substitutes its own kDemoted text, schedules ReadSoon, and turns a non-Taken Queued into a refusal. It also tags the write Source::Mqtt. The MQTT /set path and the node-command rebirth check in ReadNodeCommand convert values through ToRaw too. I want one conversion and one submission path shared by both front ends. Both probably live in write_command.h: RawFromValue returns std::optional<int64_t> and fills a reason string, and SubmitWrite hands back a WriteAnswer.

I will change CommandWrite's signature to return the optional raw value and take a reason out-parameter, and update its header comment. I will also update ParseSetPayload, ReadNodeCommand, the front end and the CommandValuesComeFromTheFieldTheyWereSentIn test. The front end's callback then only logs. Whether SubmitWrite still covers demotion, the follow-up read and queue refusal needs a check. The test should pin down that each sent field yields either the expected raw value or a reason that contains the expected text.